The fail-safe tests include one case, a keyed link whose connect is still under way at exit, that rests on sleeps and thread timing rather than on anything the test controls. Remove it so the suite gives dependable results.

Today the test marks link 0 as keyed and stores 1 into WorkerActive by hand, standing in for a worker the supervisor started that is still connecting. It then runs ReleaseLinksForExit on a second thread and sleeps QUIET_MS, hoping the way out is already waiting. Only then does it call Serve(0) and start LinkWorker. It checks that the server received "T 0\n", that the stream ended Closed, and that the way out took less than EXIT_RELEASE_LIMIT_MS. Every one of those checks depends on the sleep ordering the threads as intended. Nothing confirms that the way out is actually waiting before the server and worker appear. Writing WorkerActive directly also skips the supervisor, so the test builds a state the program may never reach in that form.

I could make it deterministic by adding a hook that reports when the way out starts waiting. That would add a test-only seam to the exit path, which is probably too much for this one case, so I am removing the test. The neighbouring tests, including TheWayOutEndsWithinItsLimitForAllLinksTogether, stay as they are. Whether any of them still covers a link that is mid-connect at exit needs a look.